The move tests spell every 4×4 board as a braced list of sixteen numbers, one row per line, with trailing `//` comments so the formatter keeps the rows. Each data row is about ten lines, and the layout drifts as soon as a value is wider than the others. Failure messages already print boards as space-separated rows joined by " / ". I want test boards written in that same one-line form, so a case reads like its failure output. I also want the move, end-of-game and named-procedure tests to stay exactly as strict as they are now.

Right now `arrowsMoveWrittenOutBoards_data` builds each row with a key code, a `Cells{...}` literal for the starting board and one for the expected board, and then the points. The literals are four lines each, held in shape by `//` comments. In one expected board the 16 pushes the column widths out, so the lower rows get padded with extra spaces. `keyThatMovesNothingDropsTheGain` passes a four-line literal of large values to `setBoard`. `namedProcedures_data` goes the other way: its two `const Cells` are flat runs of sixteen numbers with no row breaks at all, which makes them the hardest to check against the row/column wording in the test names.

The root problem is that a brace list has no notion of rows, so the row structure lives only in formatting. The invariant checker already has a `boardText` helper that prints a board as numbers separated by spaces, with " / " after each row. The natural input form is that same notation parsed back. I want a shared `board("…")` helper in the test namespace that splits on " / " and whitespace into a `Cells`. The autoplay test calls it qualified as `korvex::test::board`, because it has a local variable named `board`. The rendering test's `kManyValues` also moves to it. That means it stops being `constexpr` and becomes a plain `const`, since the parse runs at run time.

I could have kept the braces and just tidied the formatting, or added a per-row helper taking four arrays. Neither gives the symmetry with the failure text, and both still leave the row break to formatting. A string parser costs a little checking at run time. I accept that for test code, as long as the helper fails loudly on bad input rather than quietly filling zeros.

For edge cases, the parser has to take multi-digit values like 131072 and 16384. It has to reject any row that does not have exactly four entries and any total other than sixteen. The row order in the string must map to the same cell indices as the old literals: row-major, with the first group being row 1. Every data row keeps its points value unchanged, from 8 + 12 down to 0. I have to be careful while retyping. For example, the "up" case with 2 4 2 4 in column 4 has to keep its expected column of 2 4 2 4, and the three-eights row has to end as "0 0 8 16".

Beyond this file, the helper should probably sit in the shared test header next to `Cells` and `coloursOf`. The old `boardText` in the checker becomes either redundant or the natural inverse, and it still needs a look whether it should move beside the parser. Any other test file that writes boards as brace literals should be converted the same way so one notation is used everywhere.

A test for the helper itself should pin down that parsing a known string gives the exact sixteen values in row-major order, and that printing and parsing round-trip. The existing data-driven tests then act as a regression check. If every converted row still passes with the same points, the translation is faithful, because a transposed or misread board would change either the expected cells or the gain.